The command-line SQL tool's messages (errors, prompts, progress lines such as "cannot read %1: %2", "CONNECT is missing", "--sheet-rows needs a positive number") are passed through a homemade translation helper in each source file. Qt's string extraction tooling does not recognise that helper's calls with a proper context, so these strings do not land in the translation catalogues under a usable context and the tool cannot be localised. Every user-facing message in the tool should be extractable under one shared, named translation context and translate at run time like the rest of the application.

Today each of the tool's source files defines, inside an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "quarn-sql". At run time that looks up translations fine, but lupdate only understands tr() as a member of a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or an explicit translate()/QT_TR_NOOP form. A bare tr() in a namespace gives it no context to attach, so the messages in the export runner, the argument parser, the DDL target parser, the server-output setting parser and main either go unextracted or get filed under a context that does not match the "quarn-sql" string the helper asks for at run time. The mismatch is the real bug: the catalogue and the lookup never meet.

The cleanest fix the code already points to is to give the calls a real class context. I replace each helper with a small struct, SqlToolText, holding Q_DECLARE_TR_FUNCTIONS(SqlTool), and write SqlToolText::tr(...) at every call site. lupdate then records every string under the context SqlTool, and the macro's generated tr uses that same context at run time. I considered keeping the free function and marking strings with QT_TRANSLATE_NOOP("quarn-sql", ...), but that doubles every call site and is easy to forget. A single shared header declaring the struct would also work; I keep the struct per file in its anonymous namespace so no header or include graph changes, and since every copy names the same context the catalogue still ends up with one SqlTool section.

The calls keep their shape: .arg() chains on the result, the "quarn-sql: " prefix stays outside the translated text, and the SP2-style messages keep their codes inside the string. Each file must still see QCoreApplication's declarations for the macro, which the old helper already needed, so includes probably stay as they are, though that is worth a quick compile check per file. The struct is named identically in several translation units, but each lives in an anonymous namespace, so there is no ODR clash.

The context name changes from "quarn-sql" to SqlTool. Any existing .ts or .qm entries filed under the old context would stop matching, so the translation files probably need a look and a fresh lupdate run. I also need to sweep the tool for any remaining bare tr() call I might miss, since the old helper disappears from every file and a leftover call would fail to compile rather than silently fall back.

For testing, the useful pin is that a translator installed with a message in context SqlTool actually changes, say, the "unknown option %1" error returned by parseArgs, and that an untranslated run produces the same English text as before. Running lupdate over the tool's sources and checking the strings appear under SqlTool is a worthwhile manual check as well.